The list box keeps a full row-by-column grid of drop-down choice lists and progress-bar maximums, although only a few cells ever use either. Big lists pay memory and resize cost for every row. Storage should follow only the cells that use these, with unchanged behaviour.

Today the class holds DropList as an Array2D<std::string> and PBMaxVals as an Array2D<double>. SetDropDownList and SetPBMaxValue check UBound1 and Redim the grid out to the row and ColumnCount() before writing, so every row up to the highest one touched gets a slot in every column. Most cells never get a choice list or a maximum, so this is mostly empty strings and zeros. I am replacing both members with containers from a new listbox header. DropList becomes a ChoiceLists that is written through Set. PBMaxVals becomes a SparseColumns<double> that is written through Slot. I keep the UBound1 and Redim calls so the callers barely change. I am not tuning Array2D itself because other code may still rely on it as a dense grid.

The edge cases are cells that were never written. They must still read as an empty list or a zero maximum, and a Redim that grows the table must not drop values already set. The header stops including Array2D.h, so the test file that uses it has to include it directly. NewRow is another place I touch: it now calls AddRow() with no arguments instead of passing a one-element vector holding an empty string. A test should set a list and a maximum on a far row, grow the table, and check that set cells keep their values and unset cells return the defaults.